When Save is refused on the equations tab, the equation tree drops back to its first entry. The name box, the file combo and the caption still show the current equation, so choosing that first equation then does nothing. The tree should stay on the equation that is current.

TEquationTree listens to FOrder's modelReset and, like layoutChanged and rowsMoved, only calls FollowModel(). A reset happens when the header's records are read anew, and it also happens when a refused Save puts the records back. After a reset the view's selection goes to the first entry, and nothing sets it again on the current equation. The rest of the window still shows Vol. Because of that mismatch, picking the first item probably looks like no change and does nothing.

I'll keep FollowModel() and, only in the reset handler, call P.SelectCurrentEquation() afterwards. I skip that call while P.FIRSTDATA_FLG is set, since during the first load there is probably no current equation to select yet. The other signals don't put the selection back on the first entry, so I leave them alone. The test refuses a Save of Vol after renaming a linked variable. It then checks that the tree's current item, CMBFILE, CMBXAXIS and Edit2 all still say Vol. Finally it chooses Area, answers No to the rename prompt, and checks that Area is shown.